The names of WhatsApp's files, folders and backup domains are written out as literal strings in many places: the main window, the iTunes merge thread, the benchmarks and their shared helper. Each spot spells "ChatStorage.sqlite", "Documents" or "Library/Media/Profile" on its own, so the copies can drift apart and a rename means hunting down every one. Each of these names should be defined once and used from there, and the program and benchmarks should behave exactly as they do now.

In the benchmark helper, generateStore builds the path of the generated message store twice, as dir plus "/ChatStorage.sqlite". The first use checks whether a store already exists before re-using it. The second copies that store to the pristine path. The merge benchmark builds the same path again for the source and the prepared stores. Meanwhile the app code is moving its WhatsApp names into one shared header, waplaces, which holds kChatStorage, kDocuments, kLibrary, chatStoragePath() and the domain names. The benchmarks should follow that header too. Otherwise they keep a private copy of a name that the program no longer spells out for itself.

I am adding one small helper, storeFile(dir), that joins the folder with waplaces::kChatStorage, and using it in both places in generateStore. Other benchmarks can call it as benchutil::storeFile. I am not using chatStoragePath(), because a generated store puts the file directly in dir, not under Documents. That is also why pristinePath can stay a separate literal: the generated copy is not a WhatsApp name. The join has to produce the same "dir/ChatStorage.sqlite" as before, or the re-use check would miss existing stores and regenerate them. A quick check is worth it: generate once, run again, and confirm the "re-using" line is printed and the pristine copy still appears.